Slow devices and fast polling are badly served today. After each query the program waits a fixed time before reading. For a slow device the answer may not be there yet, and for a fast device the wait is wasted. Users want an option on the port settings page to read each answer as soon as it arrives, up to its line end. The existing "vor Antwort" and "vor Wiederholg." values should then act only as upper limits, and a pause of 0 should move on at once.

The handling group in buildHandlingGroup ends with the "Text unverändert senden:" checkbox, bound to IdSetSendAsIs and fresh.sendAsIs. The new mode needs the same kind of control: a labelled checkbox on the next row below it, at y 136. It binds to IdSetReadAtOnce and fresh.readAtOnce. I add the id to the ControlId enum. I also add a READATONCE flag entry to portSettings, so the setting is stored with the others, as SENDASIS is. The exchange code then has to read incrementally against a deadline, which means it needs a clock.

The tooltip is the main user-facing text, so it has to state what the timings mean in this mode. "vor Antwort" becomes the longest wait for the first character. "vor Wiederholg." times the retries becomes the longest gap between two characters. A pause of 0 continues immediately. Tests should cover several cases. Each answer should pair with its own query against a delayed simulator. A terminator split across reads should still end the answer correctly. A gap that is too long should end the answer. Stop should end a long wait.